The `new` command lets a station callsign containing a space through, and a reference file (dxcc_adif.kvt) that is empty or holds no usable entity lines is not refused properly. Both cases should fail with exit code 1 and a clear Polish message, without creating the station's file. Otherwise they produce a broken printout file that no one can use.

The `new` command already refuses an empty or blank callsign and characters outside Windows-1250, each with its own message, and the refusal tests check that the existing sp5abc.txt is left untouched. A callsign such as "sp5 x" has no refusal of its own, so I am adding one with the message "Znak stacji nie może zawierać spacji." next to the blank-callsign check. The blank check has to run first, because " " is made of nothing but spaces and must keep its existing "nie może być pusty" message.

The reference file needs its own check. An empty dxcc_adif.kvt should give a message ending in "nie zawiera żadnego podmiotu!". A file whose lines are split by bare carriage returns, with a second line that has too few fields, should name the file with "Błąd w pliku DXCC_ADIF.KVT" rather than quietly read nothing. My reading is that the loader probably needs to report a malformed line and report when zero entities were loaded, and that `new` must stop before writing anything. The tests pin down exit code 1, the message text, and that sp5abc.txt is never created, for both reference files.